Exports replace the contents of memo, CLOB and binary columns with placeholders such as "(Memo)", "(Blob)" or "(BLOB)". A user who exports a table gets no real data for those columns. Exports should write the actual memo text and the source's textual form of binary values, the same as any other column, so nothing is lost. Dates the server stores but no calendar has, such as 2024-02-00, should come out as readable text rather than as empty cells.

Today ExportRun::cellText checks the column type before it looks at the data. isMemoType catches ftMemo and ftOraClob, for which cellText always returns "(Memo)". blobTypeName maps ftBlob, ftGraphic and ftOraBlob to a name, which comes back in parentheses, upper-cased when the cell is not null. So every writer gets a label and never the value. The fix is to drop that branch, along with isMemoType and blobTypeName, and let null cells yield an empty string while everything else goes through source.displayText. How a blob renders (the test expects something like "0x6279") then becomes the source's job, not the exporter's. For the SYLK date and datetime cases, an invalid date now falls back to the cell's text instead of emptyValue(). The fake-grid expectation for ftMemo and the typed SYLK cases need to change to match.

Real memo contents can be large, and converting a QString to UTF-8 on every cell is wasteful for writers that want bytes. So I'm adding cellUtf8. It returns empty for null cells and hands back source.cellBytes directly when the source already holds the bytes. Otherwise it encodes displayText into a caller-supplied scratch buffer with QStringEncoder and truncates to the length actually written. When it encodes, the returned view points into scratch, so it is only valid until scratch is reused. Tests should check that memo and blob cells show their real text, that nulls stay empty, and that impossible dates come out verbatim.